Grid code mixes shown (display) and stored (real) column and row indices as bare ints. RealColIndex and RealToDisplCol are easy to apply the wrong way round when a hidden column shifts the shown ones. Every conversion should name the kind of index it takes and gives, so that mix-ups are hard to write. Behaviour must not change.

In disjunctCellRelease I take the shown column from MouseToCell and convert it with RealColIndex to look up the merged base through BaseCell. I then convert base.X back with RealToDisplCol, so IsFixed is checked on shown coordinates. Both helpers take and return a plain int. Nothing stops a caller from passing a real column where a shown one belongs, and with hidden columns that puts the wrong cell under the pointer. The same pattern repeats in link hover, hints, cell buttons, push buttons, the blink timer and cell controls.

Wrapping each index at the call site as TShownCol or TRealCol and converting through p->real and p->shown states the direction in the type. I unwrap with .Value only at the older int APIs, so I don't have to retype BaseCell or IsFixed all at once. hintCell moves to take the private object and a TShownCol. Tests should hide a column and check that releasing over a cell after it toggles the correct base cell, and that clicking a cell that is not itself fixed but lies inside a fixed base clears the disjunct cells unless Ctrl is held.